A mock-exam list line whose PDF path climbs out of the mock-exam folder, such as "Fora#..\..\tmp\x.pdf", should be refused, just as absolute and drive-relative paths already are. Otherwise the list can point the program at files anywhere on disk. Paths that go down into a subfolder and back, and names that merely contain dots, must keep working.

Today the line parser refuses absolute and drive-relative paths like "P#d:x.pdf" and accepts a colon later in the name. It probably never looks at ".." components, so a path that climbs upward passes as valid. I want the parser to walk the path and refuse it as soon as it would rise above the folder. Both '\' and '/' have to count as separators, mixed freely, and the accepted path has to come back exactly as written. I won't normalise it with QDir::cleanPath, because that only knows '/' and rewrites the text. Windows also reads a component of only dots and trailing spaces, like "... ", as "..", so that component has to count as a step up too. "..a" and "x..pdf" are ordinary names.

The test rows should pin down each way of climbing: with backslashes, with slashes, with mixed separators, after first entering a folder, and through the dots-and-spaces form. They should also pin down that "a\..\x.pdf" and dotted names still parse with name and path unchanged. The folder checker should then report such a line as ignored because its PDF path leaves "simu". That message needs a check where the checker handles refused lines.